The partition in our quicksort still finds every record that stops its scans one at a time, taking a branch per record, so long ranges pay a lot of mispredicted branches. We want faster partitioning of long ranges while every record still ends up exactly where the plain recursive ordering puts it.

Today Partition hands the work to the scans: after Begin, it loops on FirstNotBelow and LastNotAbove and exchanges the records where they stop, one record per step. While i and j are far apart, I can gather the stopping offsets a block at a time without branching and then exchange them in pairs, the k-th upward stop with the k-th downward one. The order stays the same because neither scan reads a record an exchange has already touched before they meet. Once the remaining gap is under two blocks, i and j are left at the next unconsumed stop, or one block past the base if none is left, and the record-by-record loop finishes the job.

The existing test, matchesThePlainRecursiveOrder, caps ranges at 300 records, so it rarely sends several blocks through that path. I will make some rounds (round % 25 == 1) draw lengths up to 3000. That way refilled blocks, leftover unmatched stops and the handoff to the ordinary scans all get exercised against the reference order. I will also update the comment to mention the exchanges made ahead. The other kinds of scans will probably need the same hook as well, even if only a no-op.